When a member holds a very large points balance, pricing a deal with points as cash can overflow 64-bit arithmetic. That produces wrong or wrapped deduction figures. The most points can pay must stay within the sale's due amount and come out right however large the balance is.

Today price_deal computes the most points may pay as min(due, integral * 100 / cash_rate). It then derives the points needed as (amount * cash_rate + 99) / 100, all in int64. A balance near the 64-bit edge overflows integral * 100 before the division and the min. The result can wrap to a small or negative amount rather than being capped at due. A negative stored integral would also give a negative deduction.

I do the multiplication in __int128 and clamp integral at zero first. The min against due then keeps the result within int64, so narrowing it back is fine. I also widen the second product. Cart totals are being bounded elsewhere and cash_rate is capped at save time, so that product is probably small already, but widening it costs nothing. I could instead divide before multiplying, but that changes the rounding for non-round rates. A test should give a member a balance near the edge and check that the preview's max_deduct_amount, integral_deduct and max_deduct_integral match the sale's due amount.